The side view misbehaves in two cases. For ground-stacked subwoofer mixes such as MIXIvorDovi with subwoofers but no mini cabinets on top, the picture is sized and measured from a mini cabinet that does not exist. It should fit the subwoofers themselves and mark the top one with "Y", at any stage height. The measuring grid also always steps 0.2 m (half a foot). In a small or very long picture its lines crowd into grey, and the drawing can grow to an enormous number of calls. The grid should space itself to stay readable and bounded.

In `SideView::Origins`, the type-15 stacked layout takes the mini cabinets standing on the subwoofers as its reference. It calls `SelectCabinet(CheckedAdd(c1_, 1))` and reads `ElementHeight[c1_]` and `Tilt[c1_]`, so it assumes index `Count1` is the top mini cabinet. When the rig has only subwoofers, that index probably equals `ElementCount` and points past the last cabinet. The reference height then comes from data that describes no cabinet. My fix is a small helper that names the cabinets closing the column at each end. The top is the first mini cabinet when `Count1` is in range, otherwise cabinet 0. The bottom is `Count1 - 1` when that names a subwoofer, otherwise the last cabinet, via `CheckedSub`. That way the picture is always measured from a cabinet that exists. I keep the helper next to `Element` so the fitting code can use it too. I still need to check whether `FitArraySideViewScale` indexes by `Count1` in the same way.

`MeasuringGrid` currently uses a fixed `step` of 0.2 m or 0.1524 m. It labels every N-th line, with N being 5 for metric and 2 for imperial. The number of lines follows `width_ * MetresPerPixelX` across and the view extent `V` down, so it has no upper bound. A 600 × 20 strip gives about 0.075 m per pixel, which puts the 0.2 m lines under three pixels apart. A 100000 × 1 picture turns one stage into thousands of lines.

One option is to stop drawing after a fixed number of lines. That would leave part of the picture without a grid and would look arbitrary. I prefer to coarsen the step through the sequence 1, N, 10, 10N, 100 times the base step, until two conditions hold. The lines must be at least `kMinGridGap` (4 pixels) apart in both directions. Neither direction may need more than `kMaxGridLines` (1000) lines. Labels stay in whole metres or feet, so "5m" and "-50m" still read naturally. The loop stops when the step stops being finite and then returns 0. That covers a scale that is not a number, and the drawing code must treat 0 as "no grid" rather than dividing by it. The label interval needs its own value, `N * baseStep`, because the step no longer stays fixed.

There are several edge cases. A stage of -100000 m or 250000 m must not change the fitted extent for subwoofers alone. Each subwoofer counts 0.62 m, plus 0.5 m margins at top and bottom, so one subwoofer gives 1.62 and four give 3.48. Pictures that are 1 pixel wide or high put a huge number of metres on one axis, and the line cap has to apply to each axis separately. Imperial units take the same path with N = 2.

The tests need to pin down the following. The ground-stacked case should cover one to four subwoofers across a range of stage heights. Each case checks that `ViewExtentY` matches the subwoofer heights, that the canvas records fewer than 1000 ops, and that "Y" appears. In the 600 × 20 strip with one flown Arvo, the origin line sits at x = 277. The 1 m line at 290 is silver, the 5 m lines at 344 and -5 m lines at 210 are lime, and no silver line lands at 280. The labels "0m", "5m", "20m", "-5m" and "-50m" are present, while "1m", "2m", "25m" and "-1m" are absent.

For long pictures in both units, the whole drawing must stay under 7000 ops. `LineTo` calls must stay within 2 × 1000 + 60. That margin leaves room for the cabinets and the other strokes in the picture.